When I cancel a ZModem download in the terminal, whatever the sender still has in flight lands on the screen as garbage. That garbage can change the terminal's modes and colours, and the shell prompt arrives late. The leftover bytes should be dropped until the sender has really stopped, so the prompt comes back on a clean terminal. A host that never stops should not hold the terminal forever.

Right now, when the engine ends a receive through Cancel or a time-out, the filter stays in fsReceiving with endedByEngine_ set. The host's next bytes then "finish" the download as usual, which is how stray file data gets out to the screen. The filter is changing to enter fsWaitCancel at once, so everything is swallowed until the sender's cancel bytes arrive. That puts more weight on the connection's quiet-time timer. SocketDataAvailable currently calls Stop only when cancelWaitClock_ passes CancelWaitMs, which means a host that streams for a while after cancelling gets the terminal back after only 3000 ms, with its junk shown.

In SocketDataAvailable I'll restart cancelWait_ with CancelWaitMs each time a swallowed chunk with n > 0 arrives in fsWaitCancel, so the 3000 ms counts silence rather than total time. The clock check moves to a separate, longer CancelWaitLimitMs (30000) as a hard cap for a host that never goes quiet. Restarting only when n > 0 matters, so that a close does not reset the wait. The integration test should check two things: the terminal's modes are unchanged after Cancel, and the prompt still comes through.